When the configured executable path is a symbolic link, for example a link on the PATH pointing at the installed binary, installing an update should replace the file the link points to. The link itself should stay in place. The old build's backup should sit beside the real file.

Right now `replaceExecutable` works directly on the path it is given. The `::stat` call follows links, so a symlink passes the regular-file check. Everything after that still uses the link path, though. The writing, backing up and renaming probably act on the link itself. That would swap the link for a regular file and leave the installed binary on the old build. `runningExecutable` already resolves links, but an executable given through settings does not have to. So I resolve the path at the top of `replaceExecutable` with `std::filesystem::canonical` and work on the result from then on. `canonical` follows chains of links and relative links, which reading a single link level would not. If resolving fails, I return an Internal error that names the link.

The header comment needs updating to describe how links are treated. The test should install through a link in a separate directory. It should check three things: the link is still a symlink, reading through it gives the new build, and `<installed>.old` holds the old build next to the real file rather than next to the link.